The test for an RTU answer with a pause inside it only covers an answer that starts and pauses within a press's 50 ms capture. A slow drive answers later, after that capture, and then pauses. The test should prove that such an answer is still not cut at the pause.

Today rtuReplyWithAPause sets the port's replyDelayMs to 40. It sends the first three bytes of kReply, and the rest arrives at 52 ms. The comment ties this to the end of a press's 50 ms capture. So the whole answer begins inside that window. The case I worry about more is a drive that only starts answering after the 50 ms have passed. That answer then hits a gap longer than the 7.3 ms frame gap at 4800 baud. The test never exercises that path, so a regression there would slip through.

I move the start to 60 ms and the rest to 72 ms. That keeps the same 12 ms pause, well past the frame gap, but places it entirely after the capture. A later start could run into the core's reply timeout, whose default I have not checked. So the test sets setReplyTimeout to 200 ms, which leaves clear room past 72 ms. That way a timeout cannot mask or fake the result. The assertion stays the same: the exchange completes with the full kReply as one answer, not split at the pause. I also rewrite the comment to describe the new timing.